Several update tests fail on a loaded build machine or under the sanitizers even when the code is correct. They judge by wall-clock time, which measures how busy the host is more than what the updater does. The hostile-body test in particular only asks that a fetch end within a fixed number of seconds, which does not prove the fetch stopped reading at its size limit. The tests should check what they actually care about: how much data the client took before giving up, and how much processor time refusing a bad version line costs. Waits that remain should use one shared, generous bound.

Today `hostileBodiesEndPromptlyInBoundedMemory` serves an oversized or endless body for the version file, the notes, the signature or the download. It then requires the whole install to finish in under 8000 ms, with a comment that the sanitizers make everything slower. `stalledDownloadFailsAfterTheStallTimeOut` and `tricklingDownloadFailsAsTooSlow` have their own upper bounds of 4000 and 5000 ms. `versionLinesThatAreNoVersionAreRefusedAtOnce` times `update.check(true)` with a QElapsedTimer and requires under 1000 ms. Every one of these numbers is a guess about how loaded the machine is. None of them says whether the fetch actually stopped at its bound.

For the hostile bodies, the claim that matters is that the client stops reading once a file passes its limit. The server can observe this: it knows how many bytes it sent for the path. I'll read `server->sentBytes.value(path)` and print it next to the elapsed time and the memory growth, but I'll assert on the bytes, not on the elapsed time. That helper still needs a look to confirm it counts per path. The bound is the file's own limit: `FetchLimit::versionFile`, `FetchLimit::notes` or `FetchLimit::signature` from `update/syncfetch.h`, or the download limit for the executable. On top of that comes whatever can sit in the pipe after the client stops reading: the loopback's socket buffers, the server's 512 KiB window and the client's read buffer. That is under 3 MiB here and around 12 MiB with the largest system socket buffers, so a `socketSlack` of 16 MiB covers it without hiding a client that reads everything. To reuse the download limit in that comparison, I'll store it in a local `downloadLimit` before passing it to `setDownloadLimitForTests`. Its value doesn't change: 96 MiB where resident size is meaningful, 16 MiB under AddressSanitizer. The memory-growth check stays as it is, still guarded by `peak.resettable && residentSizeMeaningful`.

For the bad version line, slowness would come from parsing millions of digits, and that is CPU work. So I'll take `ProcessMeter::cpuMs()` before and after the check instead of the wall clock. The line should be judged from the first 512 bytes of the fetch. The test server runs in the same process, so its sending counts too, and the comment should say so. A fixed `versionCpuBoundMs` of 1000 ms normally and 5000 ms under `__SANITIZE_ADDRESS__` reflects that instrumented code really is slower, whereas host load no longer matters.

The stall and trickle tests still need wall time, because their subject is a timeout. Their lower bounds, 250 and 550 ms, stay. The upper bounds only guard against hanging, so they can share `TestBounds::answerMs` from `testbounds.h`. That gives one generous figure to tune in one place, and the failure messages should print the measured time.

Other tests fit the same pattern and should change together. The update-check tests can drop a one-second timer where nothing is fetched, and use CPU time for huge notes. The layer-order restore can check CPU time and peak memory instead of a 2 s timer. The about-window history test can check CPU time and keep only a loose `answerMs` bound on wall time.

The tests should pin down three things. For each hostile path, bytes sent stay below that file's limit plus the slack. A version line that is not a version costs bounded processor time and shows nothing. Stalls and trickles still take at least their window and end within the shared bound.